The store-faults test program carries its own copy of the trick that makes opening certain paths fail with an I/O error. The interop tests already get the same behaviour from a small preload library that they inject into a tembra run and steer with `TEMBRA_FAILING_READS`. Two copies of the same open/opendir/openat interposition can drift apart, so a fix in one may never reach the other. I want a single implementation of failing reads, shared by the in-process tests and the preloaded runs, with the in-process tests behaving exactly as they do today.

Today the test file defines `opendir`, `open` and `openat` itself. Each looks up the real function through `dlsym(RTLD_NEXT, ...)` and first asks `failsToOpen`. That function checks whether the path contains the text held in the atomic `failingPaths`, and if it does, it sets `errno` to `EIO` and makes the call fail. For `open` and `openat`, the variadic mode is read only when `O_CREAT` or `O_TMPFILE` is set. The preload library does the same thing for child runs, but it takes its text from the `TEMBRA_FAILING_READS` environment variable. Its header comment even says why: it makes disk errors that no permission setting can produce for root.

The cleanest way to have one copy is to link that preload source into the test program as well, and delete the local interposers. The deletion is required, not just tidy: two definitions of `open` in the same program would clash at link time. I considered the other direction, where the library exposes a setter the test calls in place of the atomic. That would not work for a preloaded child process, which can only be steered through its environment. So the environment variable becomes the one switch, and the tests call `setenv` and `unsetenv` where they used to assign `failingPaths`. I'll keep the variable's name in one named constant in the test, with a comment pointing at the library, so the link between the two stays easy to find. The `fsync` interposer and `failFolderFlush` stay as they are, since nothing else provides folder-flush failures.

Some points still need a check. The library has to read the variable on every call rather than cache it on first use; otherwise a `setenv` partway through a test would have no effect. Changing the environment while another thread calls `getenv` is unsafe. The captured run looks single-threaded, but I should confirm the store does not open files from a background thread. Clearing must happen on every path out of a test. Inside the capture I unset before the possible `throw testing::Ended`, then again after the capture returns, and `TearDown` unsets as well. Then a failing assertion cannot leave every later open in the suite broken.

Beyond this file, the test target's build rules must link the preload source, presumably with the `-ldl` or equivalent it already needs when built as a shared object. The includes that only served the removed code (`dirent.h`, `dlfcn.h`, `fcntl.h`, `cstdarg`, `cstring`) can go.

The existing test `WhatTheDiskCannotReadIsAFailureNotNothing` is the check I need. For each row it should still end with status 1, output beginning with the row's expected text, and output containing the escaped "Input\/output error". If the linked library failed to interpose, those rows would succeed or print nothing. So the test shows directly whether the shared implementation is really in effect in-process.